When the OS refuses to start the thread an HTTPRequest needs to run, the request must still end cleanly. It should report a single failure through its usual callback, on the main thread, and the reason should carry the system's error text. It must never crash the run or hang it.

The HTTPRequest test file already checks failures that come with a reason: oversized answers, a missing server, unsupported schemes. Each one ends with a single "failed" call, an empty body and delivery on the main thread. What no test covers is a request whose background thread cannot be created. Today a refused thread start probably surfaces as a std::system_error out of the std::thread constructor. That would leave the caller with an exception, or with no outcome at all, where it expects a failure. Other parts of the project are being brought in line with the same rule: a worker that cannot start fails its request through the callback, and the run loop ends a run that cannot go on with one line.

I want the request to catch the refusal itself. It should then report "the request's thread cannot start: " followed by the system's text, and deliver that failure on the main thread, as every other failure here is delivered. Delivering it synchronously inside the call would be easier, but the HTTP test checks for the main thread, so I keep the posting path. A helper that makes thread starts fail for the length of a scope can serve both this test and the HttpClient test. The test should build the request inside that scope and check three things once the scope is over: exactly one "failed" call, the exact message text including "Resource temporarily unavailable", and delivery on the main thread.